When the window is closed by Strg+Q or the close button, a plan with changed, unsaved findings is lost without a word. Kalvomat should ask first whether to save, discard or cancel, and cancel should keep the window open. The tests also need to cover this question.

The test double TestDialoge records messages and yes/no questions in Gesagt. It answers the PDF file dialog with a fixed path, and nothing else. The Dialoge interface is growing. pdfSpeicherort now takes a suggested name. planSpeicherort and planDatei let plans be saved and opened. A new three-way question, vorSchliessen, comes before closing, and it returns Sichern: speichern, verwerfen or abbrechen. Its default is abbrechen, so a test that never sets an answer keeps the window open rather than quietly dropping a plan. Main's closeEvent uses it, and plan_speichern now returns whether it succeeded, so a cancelled or failed save also keeps the window open.

The double overrides all four. Each answer comes from Gesagt: sichern, pdfPfad and planPfad. The suggested name is kept in vorschlag so tests can check it. I put the close question into fragen, next to the yes/no questions, so a script can confirm it was asked exactly once, or not at all when the plan is unchanged. Tests should cover each of the three answers, and a save that the user cancels.